The converter reads 4- and 5-band resistors but not 6-band ones, whose sixth band gives the temperature coefficient. A 6-band page is coming, and the tooltip that describes the chosen resistor's bands must cope with it. Today a coefficient band would have no role name, would be checked as if it were part of the value, and would never be told of. The description should read the value as before and report the temperature coefficient on a line of its own, between the colour code and the range.

The describing code knows three band roles, and role_word, read_code and first_unrecognised each switch over or test them. With a coefficient role, role_word would return nothing for it. read_code would have no case for it, and first_unrecognised would run colour_meaning on the coefficient band. Probably that would reject most colours and show the "unrecognised band" text in place of a description, although the value bands are fine. I give the role its word, 温度系数. read_code ignores it, since BandCode holds only the value and tolerance. first_unrecognised skips it, because the coefficient is no part of the value.

For the text itself, I add the coefficient line only when coefficient_slot(*band_count) is not 0, so 4- and 5-band descriptions stay exactly as they are. The line comes from coefficient_text(controls, true), which the coefficient header provides, so the window and the tooltip word it the same way. I do not invent a second wording here. It goes after 色环 and before 范围, and the typed-value note stays at the end.

A test should pin down three things. A 4- or 5-band description is unchanged. A 6-band description has the coefficient line in second place. An odd coefficient colour does not trigger the unrecognised-band text, while a bad value band on a 6-band resistor still does. What coefficient_text says for a colour with no coefficient meaning still needs a look.